The test harness can only point the product's database connection straight at the PostgreSQL server. Tests need to route that connection through a relay on loopback, to watch or disturb its traffic, such as counting round trips or cutting the link. The test's own check connection should still go direct.

Today FreshDatabase::connectionString builds the PostgreSQL driver properties from m_postgresHost and m_postgresPort. writeDataLinkFile writes ZRVelora.udl from that string. So the product always reaches the real server, and a test cannot place anything in between. I will add an optional relay port to both methods, defaulting to 0. When it is non-zero, Server becomes 127.0.0.1 and Port becomes the relay port. Existing callers keep their behaviour, and SQLite ignores the port.

I pass the port per call rather than storing it on the object. That keeps the methods const, and each test chooses its own path. direct() stays a plain connection to the real server, so checks never go through the relay. A test should cover both the default string and one carrying a relay port. It should also confirm that the data link file written with a relay port targets loopback at that port.